In the sellers configuration dialog the bottom row holds five commands: "Cargar vendedores", "Actualizar nombres" and "Quitar" on the left, "Cerrar" and "Guardar" on the right. The first three are built at a reduced width. "Cerrar" and "Guardar" are not, so they probably come out at the theme's full action-button size. The row is uneven and crowds a touch screen. I want all five commands to fit on the row with a consistent width and the same finger-sized height. Other dialogs' buttons must stay as they are.

Right now the constructor of TfrmConfigVendedores takes the height from ui::kActionButton into a local `alto`. It builds "Cargar vendedores" and "Actualizar nombres" with ui::touchButton at QSize(150, alto) and "Quitar" at QSize(120, alto), then inserts all three at the left of buttonRow(). "Cerrar" and "Guardar" come from addButton with only text, object name and style ("cancelar" and "aceptar"), so they take whatever default size the dialog gives them, probably the theme's action-button size. With five commands on one row, those two defaults are likely what makes it wider than the other three allow. They also make the row look inconsistent.

I don't want to shrink ui::kActionButton itself. Other dialogs rely on it, and only this one is crowded. Instead I'll name a single QSize `boton` of 150 by ui::kActionButton.height() in this constructor and use it for Cargar, Actualizar, Cerrar and Guardar. Cerrar and Guardar get it through addButton's size argument, which other dialogs already pass, for example with QSize(240, ...) for "Generar documento". "Quitar" keeps its narrower 120 width, written out with the same theme height, since its label is short. Taking the height from the theme keeps every touch target as tall as the rest of the app. Only the width changes. I'll update the comment to say why these buttons are narrower than the theme's, so nobody "fixes" them back. The styles, object names and click connections stay as they are.

A test should check that pbtnCerrar and pbtnGuardar end up the same size as pbtnCargar, and that their height matches ui::kActionButton.height(). It should also check that the five buttons laid out in buttonRow() fit inside the dialog at its default size without clipping. Existing tests that find these buttons by object name should keep passing unchanged.